The radar transition's tests check that the beams sweep clockwise from their start, but nothing checks that every frame it produces is correct pixel for pixel. The beams are supposed to be whole pies drawn on the mask with the canvas's pie routine, and each frame the blend of the new picture over the old one through that mask. How the drawing is split into steps should not matter. A regression in the mask drawing, the angle steps or the final fully revealed frame could go unnoticed. I want a test that pins the exact frames for both beam modes.

The existing radar test, RadarBeamsSweepClockwiseFromTheirStart, covers only sweep direction. It does not compare whole frames. The effect takes a parameter at index 3, which I pass as beamsDraw. Probably 0 means four beams spaced a quarter turn apart, each starting at a screen edge midpoint, and 1 means one beam starting at the top. I'll rebuild each expected frame independently. For every recorded frame in Control.Frames, I step the angle down by w/4000 for four beams or w/2000 for one, starting from pi/2 or 2*pi. I draw white pies on a black mask with the same radius, Distance(cy, cx), centred on the picture. Then I blend with MaskBlendBitmaps and compare against PixelsOf(frame).

I deliberately draw a fresh pie per frame onto the accumulating mask rather than mirroring any incremental wedge logic the effect might use. The test should state the intended result, the blend of whole pies, so it stays independent of how the implementation divides the work. Pie end points come from rounding sin and cos of 2*pi minus theta with nearbyint, matching the clockwise convention. The start points are fixed per beam: (0, cy), (cx, 0), (r, cy) and (cx, r). I take these as given and will check them against the effect's own drawing code.

Edge cases: once the angle reaches zero or below, the mask must be fully white, so the last frame is the new picture. I use odd sizes, 301 by 211, so centre rounding is exercised. Patterns on both pictures make any misplaced pixel visible. I need the bitmap helpers header for FillPattern, FillSolid, FillBitmap and the blend. Each mode runs under SCOPED_TRACE, and a mismatch reports the angle.